The calculate path in the CLI's answering code evaluates the normal functions without any way for the caller to say which functions to use. Whoever builds the answering object should be able to supply those functions, so they can be chosen or substituted, for example in tests.

Today Answering is built from a separator alone, and both answering paths call Calculate with the scanner, m_separator and a share. One path is Answer for a single scanned value into m_first, and the other is AnswerTexts for batches run through the helper thread. Nothing tells Calculate which normal functions to evaluate, so whatever it uses is fixed. I will have the constructor take a NormalFunctions reference and keep a copy in m_functions. Both Calculate call sites then pass it along, so the single and batched paths cannot drift apart. Storing a copy rather than a reference means the caller's object need not outlive Answering, which matters because the helper lambda captures this and runs on another thread.

The header has to include numeric/normal_quantile.h. The constructor stops being explicit, since it now takes two arguments. Calculate's signature and every place that constructs Answering still need a look and an update. The test harness also gains an optional program argument in StartCli and RunCli, which falls back to NORMQ_CLI_PATH. Tests should check that the chosen functions are the ones actually evaluated on both the single and batched paths, probably by running a separate test binary.